A new interior project can be computed straight away, before anyone opens the first calculation area. When that happens, the area has to get the same point grid that its own dialog would lay for the default room, with every point computed. Opening the area's dialog afterwards must show that grid, and cancelling the dialog must leave the results valid. If the computed grid differs from the one the dialog shows, or if merely viewing and escaping the dialog throws the results away, a designer's very first result cannot be trusted. This needs a GUI test that drives the whole flow the way a user would.

The first-project test already goes through File › Nový, confirms the room sheet, and covers deleting the last room. What it never does is compute a fresh project before the user has touched its calculation area. That is the path I don't trust. The new project's first work system probably has no grid until its dialog lays one, so computing at once may leave counts at zero, use an origin the dialog would never choose, or produce points that stay not computed. Opening the dialog afterwards could also recompute the grid, or mark the room dirty and drop `m_resultsValid` even when the user only presses Escape.

I want the test to be a real user flow and not a call into the document. It opens the project from the menu with command 57600, then sets `m_saveBeforeCalc` to 0 so no save prompt interrupts. It confirms the room sheet through `whenOpen<CDialogRoom>` and a double click on the room item. Next it double-clicks the first child of the lamp folder. The new lamp system names no luminaire, so it picks the first row of "Interiérová svítidla" in the selection page of `CDialogLamps` and presses OK. The check is that `m_luminaireIndex` is now at least 0. Choosing a luminaire is probably what enables "Zahájit bodový výpočet", so I assert the menu item is enabled before clicking it. Doing all this needs the lamp sheet to expose its selection page, the luminaire tree and grid, the shown luminaire and its button box. It also needs a grid cell-click helper, and those accessors may still have to be added.

Once computed, `m_resultsValid` must be 1. The default room is 10 m × 6 m with 1 m pitches, centred, so the grid should be `m_count1` 10, `m_count2` 6, origin (0.5, 0.5) and 60 points. That is the grid the dialog itself would lay. If the compute path and the dialog use different defaults, the test shows it here. A new lamp system has a luminaire type but no placed luminaire, so illuminance is 0 lx and the summary stays empty. Zero is still a computed value, though. I check each point with `IsNotComputed` on the horizontal value instead of checking for a positive value, which would wrongly fail.

After that I open the area through the tree by scrolling to the first child of the area folder and double-clicking it. I fetch the dialog with `kzev::openAreaDialog()` and compare the count1 and count2 line edits with the counts I copied beforehand. I copy the counts into locals on purpose, because if the dialog rewrote the work system, comparing against the live fields would hide it. Then Escape, and `m_resultsValid` must still be 1. Pressing Escape is the edge case that counts: a cancelled dialog should change nothing.

If the compute path leaves the area empty, the proper fix is probably to have it lay the grid the same way the dialog does, in one shared place. Letting the dialog repair it later would be wrong, because the results would then not match what the user sees. Whatever the cause turns out to be, the test pins down that the first result and the dialog agree.

A few smaller things. The header comment gets one more clause to describe the new scenario. The new includes cover the lamp dialogs, the grid widget, the area opener, `QDialogButtonBox` and `QTreeWidget`. A screenshot of the area dialog is saved next to the existing ones. The lamp, luminaire-kind and area clicks go through the viewport at an item rect centre after `scrollToItem`, so hidden items don't cause misclicks.